The code is formatted inconsistently. Some statements run past the project's line width, for example a trailing comment on a test's column declaration. Others are wrapped early or awkwardly even though they would fit on one line or break more naturally, such as a ternary building the neighbouring side of a hinge, or a failure message in a colour-comparison test. The test file and the sources around it should be laid out the way the project's formatter wants, so that later diffs show only real changes.

In the test file, the ringClosesInEachState_data column declaration keeps its explanatory comment on the same line as the call, and that line is too long. The hinge loop breaks its ternary for the opposite Side across three lines, with the first branch on a line of its own. The colour check in the drawing test breaks before qPrintable when the format chain could start on the first line. None of this changes behaviour. It is only where the formatter would put the breaks, given the column limit that the other files are also being rewrapped to. That limit looks like 100 columns, judging by how far the longer comment lines run.

I am rewrapping rather than rewriting. I could pull the comment onto its own line above the addColumn call, or give the ternary's result a helper, but that would change the text and not just its layout. It is better to take what the formatter produces so that later formatting passes leave it alone. So the comment stays attached to the wrapped argument. The ternary goes onto two lines with the ? and the : lined up, and QVERIFY2 keeps its argument order with the .arg chain indented under QStringLiteral.

The other files get the same treatment. The enums CellSide and BoxStateKind open into one enumerator per line. Long QTransform, return and map expressions are joined up or rebroken to fit. No test needs to change its assertions. The test is that everything still builds and the existing tests pass unchanged.